A long gap between frames (a stall, or a machine that slept under the saver with its tick still running) is only capped for the creature's flight. Sound, planet, flowers and sparks still take the whole gap. A gap that the tick turns negative throws the scene off for good. Every object should get the same bounded frame, and wing time should keep wrapping cleanly.

Today FlightBehaviour::Step is the only place that caps a frame. It takes the smaller of the elapsed time and kLongestFlight. StepScene passes clock.elapsed unchanged to ambientSound, planet, flowers and creature. So after a long gap the other objects run the full gap, for example piling up sparks that take minutes to fade. A gap of 2^31 ms or more comes through negative and nothing guards against it. Adding a cap to each object would scatter the rule. Instead I'll clamp once in the scene to 0..3000 ms and hand that one value to every object. That covers negative gaps too. Step then takes the frame as given, and its header comment should say the scene does the clamping.

With that, the flight test for a 600000 ms stall no longer tests anything in Step, so it goes. What I want to pin down is the wing clock near the 32-bit edge. From INT32_MAX − 5, a 16 ms advance should leave previousClock at INT32_MAX − 5 and clock at INT32_MIN + 10. With a seed whose draw is below 1.0, sparks.step should still be 16.0. That probably holds already, but the wing's wrap arithmetic needs a look to be sure.